The book guard is meant to let only the till's own sale call store a paid retail sale or turn a held sale into a paid one. Today only one back door is covered: a plain SQL statement that clears a held sale's BillType. Nothing checks the generic batch and change-log routes. A caller could insert a sale header and lines with no hold mark through /v1/batch, or use /v1/apply to clear a held sale's BillType or add its payment rows. Each of these should be refused with 403 and a message pointing to the till (收银台). Paid sales then always come through the till's checks.

The server test fixture stores one paid sale, kSale, through /v1/tillSale. A later test creates a held sale, kHeld. That test then checks that a batch statement running "update LSKDZB set BillType = ''" on it is refused with 403. The table of refused attempts in NoCallerWritesTheLedgerTheAuditCounterAnAuditedBillOrAPa… already covers, among other rows, deleting a paid sale's rows through a batch (409, "已收款"), and statements that name no bill (403, "指明"). None of those rows uses the structured change-log items. These are applyItem inside a batch and /v1/apply with insertRow or updateRow.

The gap is that change-log items reach LSKDZB, LSKD and LSKDFK without any SQL text for a statement check to read. I see three ways in. The first is a fresh sale inserted whole, with a header that has uFlag 0 and no BillType. That header reads as paid, even though the till never composed it. The second is an updateRow that sets BillType to null on a held sale, which releases the hold. The third is an insertRow of an LSKDFK payment row against a held sale. Whether the guard already catches each of these still needs a look in the guard code. The tests pin down that it must, in the same way and with the same message as the statement route.

I need a held sale that exists before every attempt in the table. kHeld is only created inside the other test, so I cannot rely on it. I add a second constant, kWaiting = 2026120008, and store it in the fixture through the till's call with the hold mark "1". The apply attempts then aim at a real held row. A refusal therefore comes from the guard's judgement, not from a missing row. The batch insert uses id 2026120007 on purpose, because no stored sale has that id. That case tests a new paid sale appearing, not an edit to an existing one. The header and line bodies mirror what the till's call sends, with ZBID, HH, HPID, CKID, SL, DJ and NSL on the line and ID, DJBH, RQ, CKID, YWY and uFlag on the header. The only thing wrong with it is the route it takes.

Some edge cases need care. Releasing the hold with null rather than an empty string must also count as paying. The payment id follows the till's own pattern, kWaiting * 100 + 1, so the guard cannot dismiss it as malformed. The batch attempt mixes an LSKD insert with an LSKDZB insert. The whole batch must be refused, not just the header item. All three cases expect 403 with "收银台" in the message. This keeps the refusal distinct from the 409 "已收款" given when someone touches an already-paid sale.

The fixture's snapshot of "every row the attempts aim at" probably ought to cover kWaiting and 2026120007 too. That would show the refusals leave nothing behind, so I will check whether it reads those rows. The matching server-side guard lives elsewhere and may need to learn these change-log shapes.

One more edit is layout only. The existing EXPECT_EQ on the batch status for kHeld is rewrapped to the formatter's column limit, and its request and expected 403 stay as they are.